This benchmark file defines its own console reporter that records the mean time per benchmark so the two benchmarks can be compared as a ratio. Other benchmarks need the same behaviour, so the reporter should be shared across benchmark files instead of being redefined in each one. The benchmark output and ratio must stay the same.

Right now the file declares RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter. Its ReportRuns prints as usual and then stores GetAdjustedRealTime per run_name.function_name in a std::map. It skips runs that errored or that have zero iterations. Time returns 0.0 for a name it has no entry for. Because the class lives in an anonymous namespace in a .cpp file, no other benchmark can reuse it. I move it into its own header and include "RatioReporter.h" here. That header needs its own includes, probably benchmark, map, string and vector. Once the class is gone, nothing left in this file uses std::map, so I drop <map> as well.

A header is a better choice than copying the class into each benchmark, which would let the copies drift apart. The code that uses it, probably a main that runs the benchmarks and divides GetNextRecordWalk's time by Sqlite3StepBaseline's, should build unchanged as long as the class name and the Time signature stay the same. That still needs checking. The header must keep the error and zero-iteration skip and the 0.0 fallback, so a missing benchmark doesn't crash the ratio. Checking this means building and confirming that the same ratio line appears.